When an LVGL image in a direct colour format is compressed with RLE or LZ4 and the preview is in full colour, the encoder keeps a whole second picture of what the display shows. That picture is drawn up front because the plain pixels are gone once they are compressed. Uncompressed output does not do this: its preview rows are drawn on demand from the array being written. Compressed output should behave the same way, holding no extra full-size picture, so memory stays low for large images. The preview must not change, including for RGB565A8 with its separate alpha plane.

Today `lvglPixels` builds a `DirectPixelsShown` for the direct formats and decides right there how the preview is made. In one case the preview is in full colour and the output is uncompressed. The pixels then stay the array's only copy, so it attaches the storage and bytes and hands back a `PictureRows` that draws each row on demand. In every other case it renders `PictureRows(size, draw)` into a complete `QImage` at once. That image is 5-6-5 for `Shown565`, otherwise RGB32. For compressed output in full colour, this means a full RGB32 picture sits beside the compressed array only because the uncompressed bytes vanish during compression.

The other way to get those pixels back is to read the compressed array itself. A sequential decompressor, `DecompressedStream`, handles both RLE with a block size and LZ4 with its 64 KiB window. With it, the rows can be drawn from the compressed bytes as the array is written. To do that, the drawing description has to outlive `lvglPixels`. I keep it in `LvglPixels` as `draw`. I move `DirectPixelsShown` and `overBlack` above `indexedPixels` and give its members defaults, so that a null `data` tells the indexed formats apart. I split its row drawing into `drawRow(in, alphaIn, row)` so the row can come from a buffer instead of fixed offsets. `lvglPixels` then makes a picture only for `Shown565`, which is the BMP's 5-6-5 pixels. The full-colour decision moves into `encodeLvgl`. There the uncompressed case keeps the on-demand drawing it already has. The compressed case builds its row source once `pixels.data` holds the compressed bytes.

A streaming decoder cannot seek, so the new row source reads forward. It remembers the next row it expects. If a different row is asked for, it rebuilds the stream from the header offset and skips to that row in bounded chunks. `PictureRows` probably copies its functor, so the reading state lives behind a `shared_ptr`. The copies then share one position, and one thread at a time reads them. I prefer this over holding decompressed rows or whole planes, since that would bring back the very memory I am removing.

RGB565A8 under LVGL 9 needs two readers. Its alpha plane follows all the colour rows, and one stream cannot hand out a colour row and the matching alpha row together. So a second stream is skipped past `rowBytes * height` bytes first, then both advance a row at a time. LVGL 8's true colour with alpha interleaves the alpha byte, so it needs no plane. That is why the flag is `RGB565A8` and not LVGL 8. The RLE block size is `(bitsPerPixel + 7) / 8`, matching what the compression used. If a read fails on damaged data, the row comes out zeroed, which means black, instead of reading past the buffer. I still need to confirm that the bytes compressed are exactly the bytes `draw` describes, so that the preview matches what the old up-front rendering produced.

The LZ4 case I most want covered is a match that reaches back close to the full window. Alpha reads that sit far into the stream are another. Both depend on `remember` keeping the last 64 KiB correctly across the ring's wrap.

For tests, the compression tests should read every compressed output back through a stream in uneven pieces. The result must equal the input, or the padded input for RLE, and one byte more must fail. I add a case built from noise with a repeat 65,000 bytes back. On the LVGL side, an RGB565A8 LZ4 picture of 211 x 107 shown in full colour must give the same preview as before, exercising the two-stream path.